The program's entry point and each developer harness (the page viewer, the page walker, the system-info screenshot tool) each copy out their own list of hook installers. The copies have already drifted. The screenshot tool skips the network-control hooks. Only the real entry point routes socket events through the program object's window. I want one shared place that sets up every hook slot the way the program does, used by all of them. Then a harness really runs the program as it is wired, and adding a new hook cannot leave a harness behind.

Today the process entry calls InstallDisplayHooks, InstallSchemeHooks, InstallEditMenuHook, InstallPopupHooks, InstallServerReportHooks and InstallNetworkControlHooks. It then sets two AppHooks slots, MessageWindowChanged and SocketMessage, so the socket table's events reach the program object's hidden window. The harnesses repeat the first part with comments like "as app/main.cpp installs them", but not the AppHooks part, and the screenshot tool even drops the network-control hooks. Everyone tears down with InstallDisplayHooks(nullptr). A comment that promises to match something is the only thing keeping these copies in line.

I'll put the whole sequence in a wiring/programhooks unit exposing InstallProgramHooks(display), with a null display meaning teardown. I'm putting it in its own wiring layer rather than in app or toolkit because it has to reach netserver, toolkit and app hooks together. The harnesses already link all of those, so this is probably the only place that should know the full set. Each caller then calls it once before ProgramEntry and once with nullptr after, and drops its direct includes of the individual installers.

The ordering in the page harness matters. It replaces CreateMainWindow, MainForm and MainWindowKindOf so the page's own window stands in for the main one. So InstallProgramHooks must run before those Set calls, or the program wiring would overwrite them. I also need to check that the nullptr teardown path still clears the display hooks as before, and that the socket wiring behaves when no network object exists yet. A check worth having is that the page harness still shows its page window, and that the screenshot walker still reaches kTabCount pictures with the network-control hooks now present.